Nothing in the menu tests checks what an open menu actually looks like on screen. The drawing could drift from the computed layout and the tests would still pass. The frame edge, the submenu arrow and labels with trailing underscores may land in the wrong place or get clipped. On a slow machine, a single Up or Down press can move the selection by more than one item. The end-of-test cleanup can also press Escape while the menu loop is still handling the last steps. I want key steps to be reliable, and I want a test that proves the menu is drawn where its layout says, over the presented scene.

The test harness runs the menu loop on one thread and a `drive` callback on another. As soon as `drive` returns, the harness presses Escape up to three times for as long as `owner_.menuOpen` is true, and records `leftOpen`. The aim is that a fault fails the test rather than hanging it. The trouble is that `drive` only queues key presses. The loop may still be working through the final steps when those Escapes arrive, so a menu that would have closed by itself gets counted as left open, or gets extra keys. I'll have the harness poll `owner_.menuOpen` first, with a 1 ms sleep for up to 5000 rounds, and send the cleanup Escapes only if the menu is still open after that. That keeps the no-hang guarantee.

In the panel, `TakeKeys` reads Up and Down with `ImGui::IsKeyPressed` using its default repeat. ImGui measures repeat from the time between frames. On a slow machine that gap can exceed the repeat delay, so one press steps twice. Right already ignores repeat. I'll pass `false` for Up and Down as well, so every press is exactly one step. A test that presses Up twice and then Right depends on this.

The frame is drawn as a face fill plus `AddRect` with thickness `view.scale`. An ImGui stroke is centred on the rectangle's boundary, so about half the edge falls outside `layout.frame` and over the scene beside it. I'll fill the whole frame with `kEdgeColour` and then fill the face one game pixel inside it. The edge then sits exactly on the frame's outer pixels. The submenu arrow also needs work. It is positioned as if its box were half a font size, but `RenderArrow`'s box is a full font size wide, with the height scaled by the factor passed. I'll centre it on that box using a single scale constant.

To check the result, I'll present a 640 by 480 scene in a known colour, open the menu, and read the shown frame with `ReadShownFrame` while the menu is open. The test will compare pixels against `Layout({kGammaPosition})`:
- Just left of the top menu is still scene colour.
- One pixel inside the frame is face colour.
- The Gamma row keeps the selection colour while its submenu is open.
- The submenu's first item is selected.
- The pixel at the submenu's right edge, on the first row, is still scene.

For text I'll scan a row span for pixels whose low byte is below 0xC0, meaning darker than the face. Alpha should show ink in its label columns and none in the check column. Delta, checked beforehand with `SetMenuItemChecked`, should show ink in the check column.

I'll rename the submenu item "Two" to "Two__". Underscores sit at the very bottom of the glyph box, so they are the first thing a tight clip or a wrong text baseline would cut off. The test will look for ink in the columns of those two characters, assuming the label starts at column 18 and each character is 6 wide, which probably matches the check column width and font. Other tests that look at the submenu items may need a check afterwards to make sure the new label does not affect them.

The test has to close both levels with two Escapes inside `drive`. With the new wait in place, those Escapes are handled by the loop rather than racing the cleanup code.